The overview comment at the top of edit_sender.h no longer matches how queued edits are shown or how folder removals are guarded. It should describe the current behaviour, so that someone reading it is not sent to the wrong place or given the wrong rule.

Wanted: it should say where queued moves, removals and new folders become visible, and when a queued folder removal is actually sent.

Two places in the comment are off. First, it says the tree shows queued edits through tree_edits.h, and that every listing read from the service shows them on top through pending_edits.h. As I understand the code now, the tree itself holds them, in tree_edits.h and node_tree.h, and nothing lays them over listings separately. I still need to confirm that pending_edits.h is gone or no longer plays that part before I drop it. Second, it says a folder is removed from the service only while it is "still proven empty there". That reads as a check made on the service. The rule is that the removal is sent only once the folder is proven empty again, so I'll say that and keep tree_edits.h as the reference.

I'll keep the rest of the comment as it is: the ordering rule, waiting on locally made folders, and refused edits going to unsent/ with their reason. Only the comment changes and no behaviour does, so there is nothing new for a test to pin down. The nearby comments that point to mount_fs.h for lock order are updated alongside. I'll check that tree_edits.h still documents both the empty-folder rule and the local-identifier folders.